Reading a large file currently asks the kernel to back the read buffer with huge pages before filling it. That hint is Linux-specific, costs an extra system call per large read, and its benefit is doubtful while it may make memory use and page-fault behaviour harder to predict. Reading files should just allocate, fill and return the text, with no memory-advice step.

Today ReadAll reserves a std::string of the computed capacity and then calls AskForLargePages on it. That helper does nothing for buffers under twice 2 MiB. Above that it rounds the buffer inward to whole system pages and calls madvise with MADV_HUGEPAGE. On platforms without that flag it compiles to nothing. Only this helper uses sys/mman.h, so the include goes with it. I am removing the helper and its one call, not tuning the threshold or wrapping it in a runtime switch. The hint is advisory, its effect depends on kernel settings we don't control, and keeping a knob would keep the platform-specific code alive for little gain.

ReadAll otherwise stays the same: reserve, resize to capacity, then the read loop that tracks used. So the returned contents cannot change. PrepareForLargeTexts stays. I should check whether it touches memory policy in a way that relied on this hint. A test should read a file larger than 4 MiB and one below, and check that each comes back byte for byte.